Pressing Enter in the text part of a drop-down list should only save the document. Today it should not act as though the user picked an entry: a sign the program selected on its own must stay unmarked until the user really picks one. Enter in a list must also leave the window open.

Enter in a field already saves, and Enter in the time zone list saves too. The risk is in the sign lists. When the program sets a sign itself through the window's select on kSignList[0], that entry has no mark yet. Pressing Enter in a list's text part probably makes the combo report an activation, which the handler treats as the user picking that entry. It then fills kMarkField[0] (Leo is the sun's own sign, so it would get its mark). I want Enter to save and then stop there. So I will keep the save path but not pass Enter on as a pick, rather than trying to filter the pick handler by index. The pick handler should stay the single place that marks a sign.

The test extends the Enter/Esc case. It selects Leo as the program would and presses Return in that list. It then checks that the nick saves, that "sun" is saved as "5", and that the mark field stays empty. Last, it presses Return in the time zone list and checks the window is still open. That guards against Enter reaching a default action that closes it.